When a qnavigation link is clicked while the VPN is off, the page starts a connection and then opens the address on the next status change to connected, whatever caused it. So if that attempt fails and the user later connects by hand, or another attempt comes up, an unrelated browser tab can pop open. And if the page closes before the link's connection finishes, the address is lost. The address should open only when the connection that this link itself started comes up, even if the page is gone by then, and never on a later connection.

Today `accepts` handles a qnavigation link this way. It opens the target at once when connected. In any other status it installs `pendingOpen_`, a connection to `AppStateManager::vpnStatusChanged` that opens on the next connected status and drops itself on disconnected or userCanceled. When disconnected it also calls `context_.front->toggleConnection(false)`. The hook is tied to the page (`this`) and to status changes, not to the attempt. If the page is destroyed the pending open goes with it. And any path to connected triggers it, not just the toggle this link started. Reacting to global status cannot tell "my attempt succeeded" apart from "some connection came up".

The fix is to let the link hand its action to the attempt itself. I replace the `ConnectFront` dependency in the context with a `connect` callable that takes an on-connected callback. Probably the toggle owns that callback and a newer toggle replaces it. In the disconnected case I cancel any waiting `pendingOpen_` and pass a lambda that captures `context_.openUrl` and the target by value, not `this`. That way it still opens after the page is gone, and it re-checks `isBrowserAddress` before calling the opener. While connecting, no new attempt starts, so I keep the status-watch path for the attempt under way. I also tighten its drop condition to any status other than connected or connecting, rather than listing only disconnected and userCanceled. Other statuses do nothing. The `ConnectFront` include goes away here and in the test. Whoever builds the `InfoContext` has to supply `connect` instead of `front`, and that wiring still needs a look.

The test should fake `connect` by counting calls and storing the callback. With the link clicked while disconnected, it should check that one attempt starts and that nothing opens on the status moving to connected alone. Nothing should open until the stored action runs. After `page.reset()` the action should still open the address. When connected, the address should open at once with no attempt, and the connecting-path cases should be checked too.